The host's selection, lookup and explode code, together with its test helpers, still spells points as TAcadPoint. That vendor-flavoured name leaks into public signatures such as NearestEntity, the test drawing builders, and the geometry helpers. The wanted outcome is that all of this code uses the project's own plain Point type throughout, with no change in behaviour. Code that calls these functions should pass ordinary points, and the interface should stop tying callers to an AutoCAD-era name.

In this file TAcadPoint shows up in three places. One is the `take` lambda in BoundsOf, which widens an ExtendedDataIndex::Bounds by a point and a radius, and the loop over QuadPrimitive corners that feeds it. Another is the public NearestEntity signature. The last is the construction of `place.offset` in ExplodeInsert, where the offset is insertion minus block origin on all three axes. None of these use anything beyond the x, y and z members. So swapping the spelling to Point is purely a type rename, provided Point offers the same fields and brace-initialisation. That last part I should confirm where Point is declared. It is probably an alias or a replacement of the old type that the primitives and shapes already use, since `c->center`, the quad corners and `insert->insertion` have to convert to it.

I am renaming at the use sites rather than keeping a local `using TAcadPoint = Point`, because the point of the work is to drop the old name from signatures. An alias would leave the header API looking the same. The declaration of NearestEntity in the header has to change in step so the definition and declaration agree. The same applies to the test helpers (AddLine, Outline, AddText, AddNumberText), the test builders (Insert, Text, ExpandedExtents, NestedBlocks) and the geometry code (Rotated, AnchorOffset, InsertMap, SegmentMeetsBox, Cross, InsideQuad). The ExplodeInsert offset expression gets re-wrapped, but its arithmetic is untouched.

There are no edge cases beyond compilation. The infinity seeding of the bounds, the radius handling and the mirrored-xscale rotation all stay as they are. The existing selection, nearest-entity, explode and extents tests should keep passing unchanged. That is the thing to check: identical results, with a clean build and no remaining references to TAcadPoint anywhere in the project.